In the fixed-points file tests, each test makes its own offline station link as a local variable and passes it to the window it builds. The window is held by the fixture and lives until fixture teardown, which runs after the test body has ended and the link is gone. So the window can still reach a destroyed link while it shuts down, and teardown may crash, trip sanitizers or fail at random. Every test in this suite should tear its window down while the link it was given still exists.

Each TEST_F body here declares `link::StationLink offline;` and passes it into `makeFixedPointsWindow` or `makeDnaProteinWindow` together with `shared`, `flags` and `accessories`. The result goes to `show(...)`, and the tests then reach the window through `frame`, which probably belongs to `test::FixedWindowFixture`. The window takes the link by reference. The link is a local, so it dies when the test body returns, but `frame` keeps living until the fixture is destroyed. Whatever the window does with its link while it closes runs on a dead object. That is undefined behaviour. It may go unnoticed most of the time, but it can show up as a flaky crash or a sanitizer report.

The fix is to make the link live at least as long as the window. Declaring it again in each test in a wider scope, or adding a manual `frame.reset()` at the end of every test, would be brittle and easy to forget in the next test someone writes. I'd rather move the link into `FixedFilesTest` as a protected member, so every test uses the same name and no test has to think about lifetimes. Member order alone is not enough. Members of the derived fixture are destroyed before the base's members, so if `frame` lives in the base, a link in `FixedFilesTest` would still die before the window. I therefore give `FixedFilesTest` its own destructor, marked `override`, that calls `frame.reset()` first. The window then goes away while `offline` is still alive, and the normal member teardown follows. I'll leave a short comment explaining why the destructor exists, since it would otherwise look like something safe to delete.

Other points to check. `shared`, `flags` and `accessories` are probably fixture state already, which is why they never caused this problem. I'll confirm that they are declared in the base. A test that never calls `show` leaves `frame` empty, and resetting an empty pointer does nothing, so that case is fine. `AFileOfAnotherKindIsRefusedBeforeAnythingIsSent` and any other test that builds a window with a link should use the member as well. I'll look through the rest of the file for any remaining local `StationLink` that would shadow the member. Other test files built on the same base fixture may carry the same pattern and are worth a look.

The behaviour under test does not change. What should be pinned down is that the suite tears down cleanly, ideally under AddressSanitizer, where a use-after-scope during window destruction would be reported. Running the tests under ASan with the reversed order should confirm that the report is gone.